Asking for the counts line with SIGUSR1 can hide the warning about frames the kernel dropped. Drops in the answer are taken as already known. When the stream's records later report those same drops, no warning appears. The warning should still come whenever the stream's records show new drops.

Today warnOfLag warns only when the dropped count in a record exceeds counts.dropped. Drops answered to SIGUSR1 probably raise counts.dropped too. Those answers say nothing of when the drops happened, so takeOne skips warnOfLag for event::counted. Even so, the next stream record that carries the same drops no longer looks like more than counts.dropped, and the lag warning is lost. The comparison needs its own baseline, kept only from the stream's records. I don't want to stop SIGUSR1 updating counts, because the counts line must stay right.

So loop_state gets a std::uint64_t lag_seen, which needs <cstdint> in the header. warnOfLag compares against it and then raises it with std::max, since the kernel's count never goes down whatever a record says. It also raises it when the warning is excused or already told, so excused drops are not flagged later. The other file probably needs <algorithm> for std::max; I still need to check that. I should also confirm that loop starts zeroed and whether anything resets it. A test should send SIGUSR1 after drops happen but before a record reports them, and expect exactly one warning.